Many dialogs and windows each carry their own copy of the "centre on the primary screen" code in showEvent, and a few do "move to the screen's top-left". The duplication makes placement behaviour hard to change or fix consistently. Every window should place itself through one shared routine.

In TfrmPowtorki::showEvent I currently ask QGuiApplication for the primary screen. When there is one, I take its geometry and move the dialog so it sits centred in that rectangle. Only after that do I reset m_closing, refill the repetition list and call the base showEvent. The same block is pasted into TForm6, TfrmProgress, TExDialog, MessageBoxBase, TfrmNewUser, TForm8 and TForm31. TForm1, TForm28 and TfrmLogowanie use a sibling variant that moves the window to the screen's top-left.

I'm putting both variants into a small controls/ScreenPlacement helper, CentreOnScreen and MoveToScreenTopLeft, instead of a common base class. The affected windows derive from different bases (QDialog, QWidget), so a helper function fits all of them. The helper has to keep the case where there is no primary screen: the window then stays where it is.

In this file I replace the block with a call to controls::CentreOnScreen. The <QGuiApplication> and <QScreen> includes are no longer used here, so I drop them. The call stays first, so the order of the later steps does not change. TForm31 keeps its QGuiApplication include, probably for another use.

A test should check that the window is centred on the primary screen's geometry, including a non-zero origin, and that nothing moves when there is no screen.